Today a second copy of the program cannot open a data folder that another copy already has open. It is turned away with a warning, even though several programs working in one data folder is a normal setup. Only a restore of the data folder needs the folder to itself.

Programs should be able to share the data folder. While a restore runs, no program should start on it, and a program that starts at that moment should say so and end. It should never take the running restore for one that a crash or power cut stopped and then "repair" it underneath the restore.

At start-up, `findDataFolder` calls `lockDataFolder`, which takes a `sys::FolderLock` on the folder and keeps it in `m_dataLock`. If the lock is busy, it shows string 2101 and returns false. After that, `FinishInterruptedRestore` runs, and its text is shown under title 3017 whenever it is not empty. The lock is exclusive in practice, so two copies on one folder shut each other out. The restore uses the same kind of lock, so a second program and a restore are kept apart by the same mechanism that wrongly keeps two programs apart.

What I want is a reader/writer split. Programs hold the folder shared, and a restore holds it alone. I am moving the taking and releasing of the lock out of this class into `LockDataFolder` / `UnlockDataFolder`, with a use of `DataFolderLockUse::Start`. The data folder dialog also has to lock a newly chosen folder and let go of the old one, and it could not reach a member of the app object. That is why the lock no longer lives in `m_dataLock` but behind those two functions. The restore side changes to take the folder exclusively.

There is one gap the folder lock cannot cover. Between the restore's two renames, the data folder, and its lock file with it, does not exist. A start at that moment finds nothing to lock, and its check could treat the running restore as a dead one. For that case the restore also holds a lock on its mark, and `FinishInterruptedRestore` now reports a status instead of only text. On `Busy`, another program is restoring: I show string 2101 and end, leaving the restore alone. On `LockFailed`, the check could not lock what it needs: I show its text together with string 2103 and end. For `None` nothing is shown. Any other outcome means a stopped restore was put right, so its note is shown as before. After that I must call `lockDataFolder` again, because if the restore stopped between its renames, the folder may only now exist to be locked.

The lock is now held outside the app object, so the destructor has to release it explicitly. It resets `m_frame` first so that no view still works on the folder once it is unlocked, and then calls `UnlockDataFolder`. In `lockDataFolder`, a failed lock also calls `UnlockDataFolder`, mirroring the old `m_dataLock.release()`, so no half-held state stays behind. The owner-only tightening that follows is unchanged.

Tests should pin down these points. While a program holds the folder, another process can still take it shared but not exclusively. A folder chosen in the dialog is locked and the old one let go. A chosen folder that is being restored into, or whose lock file is replaced by a link, is refused, and the dialog stays open with the old folder, its lock and inst.ini kept. The restore tests also need a pause between the two renames, where a second start's check must leave the restore whole. Helpers that compare folder contents have to ignore the lock file now that a holding program leaves it there.